Today the shape of the audit log lines for an order, meaning the intent line with its request and the outcome line with the broker's answer and fate, is written out inside the command-line order commands. The terminal UI is starting to send orders itself, with its own session order rows and an armed state. Those orders must appear in the same audit log with exactly the same fields, and today it has no way to produce them. The audit line format should be defined once and shared, so both front ends record identical entries.

Right now the CLI order code has a private `request_json` that turns an `OrderDraft` into the request object: symbol, side, quantity, type, limitPrice, stopPrice, timeInForce and closing, with the two prices null when they are absent. The trading helpers have a private `base_line` that stamps time, event, broker, account and action. `write_outcome` adds sent and answer only when there is an ack, then orderId, outcome, status, filledQuantity and reason, plus error only when it is non-empty. Each piece is either tied to `BrokerSession` or sits in an anonymous namespace, so the UI cannot reuse any of it.

I will move the construction into shared functions. `audit_request(order)` builds the request, `audit_intent(broker, account, action, request)` builds the intent line and `audit_outcome(broker, account, action, ack, outcome, error)` builds the outcome line. They take the broker name and account id as plain values, not a session, so the UI can call them without a CLI session object. `write_intent` and `write_outcome` become thin callers that still pass `current_account_id().value_or("")`. `place` and `run_close` call `audit_request`. `may_have_reached` and `outcome_of_failed_send` leave this file too. They probably belong beside the shared code, because the UI needs the same 4xx-versus-other judgement about an order's fate, and I need to check where their other callers pick them up.

The main risk is drift in the log format. A test should pin the exact keys and null handling of the request. It should also pin the outcome line with and without an ack and with an empty or non-empty error, so existing logs stay byte-compatible.